When a deleted FAT file whose first cluster is free gets read around clusters that live files now use, recovery saves it silently as clean. But the volume cannot tell whether those clusters were skipped when the file was first written or were taken from it later. So the saved file may hold the wrong bytes with no warning. Such files should still be saved as read, but counted and reported among the partly overwritten files so the user knows to check them.

When a deleted file's first cluster is free, the contiguous-cluster path takes it as written around its neighbours. Any cluster the table gives to a chain is just skipped, and nothing is reported. The *overwritten out-parameter only counts bytes when the first cluster itself is taken and holes are left. That is why the "around" image comes out with exit code 0 and no mention at all. But "written around a live file" and "a later file took the middle of this one" look the same on the volume. Skipping is the best guess, not a certainty.

I keep the reading itself as it is, since for the "around" image it is byte-exact. I only add a way to report it. I give BuildRunList and AddContiguousClusters an optional bool* readAround. It is reset to false at entry and set wherever the written-around branch skips a cluster with next other than kNoInformation. Bad clusters continue before that branch, so they never set it. ProcessDirectoryEntries passes it only for entries deleted themselves, which mirrors overwritten. When the flag is set, it marks the file kFileStateCrossLinked and bumps m_overwrittenFiles, but sets no overwritten byte count, because nothing is known to be lost. I considered turning the skip into holes instead, but that would damage files that really were written around.

In the unit test, I seed readAround with the opposite of the expected value so that the reset is checked too. Only the free-first-cluster-over-a-live-chain case should report true. The cases where the first cluster is taken, where only free clusters are used, and where a bad cluster is skipped should all stay false. The end-to-end case then expects exit 3 and one more file in the partly-overwritten count, with the header comment on BuildRunList updated to match.